Setup gives no way to ask for help on its command line: running it with /? or /help does nothing special. I want help requests recognised, in any letter case, as a word of their own. A longer switch such as /helper must not count, and /help must still work when it runs straight into the next switch.

Today the command-line parsing in this unit knows /silent, and it handles the option values such as /folder= and /log=. Detection of /silent is a plain substring search. Nothing looks for a help request. I'll add AsksForHelp, taking the command line. It upper-cases the line with win::UpperCase, capped at kCommandLineChars like the other parsers, so /HELP, /help and /Help all match. Using the same substring approach as IsSilentCommandLine would wrongly accept /helper and /?x. So for every occurrence of /? or /HELP I check what follows: the end of the line, another slash, or whitespace counts as a word boundary.

The tests should pin down four accepted cases. One is /? alone. One is /HELP in capitals. One is /help glued to /folder=C:\x. The last is /Help followed by a tab. They should reject a bare line, /helper, /?x and /silent. What setup does once help is asked for probably needs wiring elsewhere, and I still have to look at that.